When an update server sends a text reply compressed (deflate), the transfer does not come through as the whole text, probably because the announced length counts only the packed bytes. Compressed replies should arrive complete and unchanged, like uncompressed ones, so update checks work whatever framing a server uses.

QNetworkAccessManager unpacks a deflate-encoded body before UpdateTransfer sees it, but the Content-Length header still gives the size of the packed bytes. UpdateTransfer probably uses that announced length to judge whether a reply is complete, or to bound how much it reads. The unpacked text is larger than that length, so a sound compressed reply looks wrong or gets cut. My fix is to trust the announced length only when no Content-Encoding applies, or to check it against the raw bytes on the wire instead of the unpacked body. I prefer this to asking servers not to compress, because a server may compress anyway. Any cap on how much a reply may hold, such as the 64 KiB limit other tests refer to, should probably still measure the unpacked text.

The test serves 200 copies of a text line. It packs them with qCompress and drops the 4-byte length prefix, which leaves a plain zlib stream. It announces the packed size with "Content-Encoding: deflate", requests with HttpProfile::Desktop(), and expects an ok outcome whose body equals the original text byte for byte.